When the file's content is written but the disk does not confirm the folder entry, Save As on a document should not count as a failed save. The user should be told the file was written but not confirmed (message WrittenUnconfirmed). The save should count as done: it returns true, the document stops counting as a new recording, and the file exists at the new path.

This file's Document tests already cover Save As. SaveAsKeepsNameAndChangedAndClearsNewRecording expects a failing Save As to show 217 and leave NewRecording set. The case where the folder sync alone fails is not covered. files::setFolderSyncForTests in library/files/FileIo.h lets me make that sync fail with errno EIO while the data write itself succeeds. The table-save test beside this one checks the same path for text files, so the document save should be pinned down the same way. The user should hear that the file was written but not confirmed, not that the write failed. The unchanged Save As code probably still needs a look to make sure it treats this result as saved.

The test builds a document whose file is a 300-long written response and sets NewRecording to true. It installs a sync hook that sets errno to EIO and returns -1, calls SaveAs to a name containing a space, then clears the hook with an empty function. Clearing it before any EXPECT means a failed assertion cannot leave later tests with a broken sync. The assertions are that SaveAs returns true, that exactly one message, WrittenUnconfirmed, is shown, that NewRecording is cleared, and that the target file exists on disk. This needs <cerrno> for EIO as well as the FileIo header.